Reading a pixel set from bytes is slower than it needs to be. Every short field goes through the byte-input path of PixelTable::put, which copies and checks the text one byte at a time before deciding whether it fits in the cell. When two large captures are loaded and compared, this adds up. I want that path faster on little-endian machines, with exactly the same results as today. Short plain ASCII stays in place. Text with a NUL or a byte above 0x7F, or text that is too long, still goes aside.

Today, put(Cell&, QByteArrayView) first releases a spilled cell. Then, if the text is at most inlineChars long, it walks the bytes one by one. It copies each byte into a zeroed Cell and ANDs together a "plain" flag (non-zero and below 0x80). Only when every byte passes does it assign the cell; otherwise it falls through to spill with fromLatin1. The loop is per byte and branchy, yet the cell is just eight bytes that fit in one word.

On little-endian I'll build that word directly. For four or more bytes I'll use two 4-byte memcpy loads, one at the start and one ending at the last byte, OR-ing the second in shifted by 8*(n-4). The overlap repeats identical bytes, so the OR is harmless. For one to three bytes I'll pick byte 0, n/2 and n-1, which covers every position. Zero bytes of text leave the word at 0, which is the empty cell, as before. Then one mask checks for high bits. The existing zero-byte trick in inlineLength finds the first NUL, and it equals the text length only if there is no embedded NUL. The bytes above n are zero, so a full eight-byte word reads as length 8. I'll pull that trick out into a shared lengthOfWord so that inlineLength and put use the same code. Big-endian keeps the old loop.

A test should write every length from 0 past the cell size. It should place a NUL and a byte like 0xE9 at every position and check that each reads back as written. That covers the overlap, the short picks, and both ways a text can be refused.